The busy flag and the busy pointer are switched on and off by hand in many places. If the work in between throws or returns early, the app stays marked busy. A nested busy region also clears the flag before its outer caller is done. Both should always be restored correctly.

Today FileOperations::RunBusy turns on platform_.busyView, sets app_.Shared.Busy to kTrue, runs work(), pauses for settlePauseMs_ if that is positive, then sets Busy to kFalse and turns the view off. Nothing resets the flag or the view if work() throws. The unconditional kFalse also wipes out a Busy that a caller had already set. The same hand-written pattern appears in MainWindow, NewDataSet and the transfer RunningFrame. The UI pages use a BusyScope that lives under ui/, and probably core and image code should not include that.

I want one scope guard in core that takes the Busy flag and, optionally, the busy view. I am not patching each call site with try/catch. RebuildView already saves and restores the prior value, so the guard should probably restore rather than force kFalse. In RunBusy the guard has to outlive the settle pause, so the pause still happens while busy. The old BusyScope users switch over to the new guard. A test should check two things. First, a throwing work() leaves both the flag and the view cleared. Second, a nested RunBusy inside an already-busy region leaves Busy still set when it returns.